The progress line drawn while glyphs export always has the same width: a 30-character bar followed by the percentage, the glyph count, the rate and the time left. In a terminal narrower than that, the line wraps. The meter is meant to redraw itself in place, so each update then leaves a fresh broken line behind and floods the screen. The line should fit the terminal it appears on. When space runs short, the bar should shrink or disappear first, and the end of the text should be cut only after that. When the width is unknown, the line should look as it does today.

Today `Line()` formats everything into a 160-byte buffer in one `snprintf`. With a known fraction, it writes a bar of exactly `kBarWidth` cells, then the percentage, glyph count, rate and "left" estimate. Without a fraction, it writes only the count and the rate. Nothing looks at the terminal, so the length depends only on the numbers. Once the terminal is narrower than that, the cursor wraps before the next redraw. The return to the line start then lands on the wrapped remainder, and the screen fills with fragments.

I want the terminal's column count, and a `TIOCGWINSZ` ioctl gives it. I'll ask about standard error, which is probably where the meter writes; `out_` is only an ostream, so that needs a look at the callers. I'll ask on every `Line()` call rather than once at construction, so that a resized window is followed; the ioctl is cheap next to the redraw throttle. If it fails, as it does when stderr is not a terminal, I treat the width as unlimited, using a large room value, so piped or logged output keeps the full line. I use one column less than the terminal has, because writing into the last column can trigger an automatic wrap on many terminals. I'd rather ask the terminal than read a `COLUMNS` variable, which is often not exported and does not follow resizes.

To decide what gives way, I first build the text part on its own. The percentage form starts with a space so it can sit after the bar. The bar then gets whatever room the text leaves, up to `kBarWidth`, minus two for the brackets. A bar under five cells says nothing useful, so below that I drop it and also drop the leading space. Simply truncating the whole fixed-width line would be simpler, but it cuts the percentage and the time left before the decorative bar, which is the wrong order. If the text alone is still too long, I cut its end. I clamp with `std::max(room, 0)`, because a one-column terminal gives a room of zero.

While restructuring, I keep the rate's rule: no figure in the first tenth of a second. I clamp the fraction with `std::clamp` to between 0 and 1, and compute "left" only when at least a tenth of a second has passed and progress is positive. The line without a fraction does not change, apart from being cut to fit.

A test should pin down three things. First, with no terminal, the line still has a full 30-cell bar and the same text as before. Second, at a narrow width, the bar shrinks before any text is lost, and below five cells it goes away with no leading space. Third, the result never exceeds the room, including at widths of one or two columns. Because the width comes from an ioctl, the narrow cases probably need a pseudo-terminal, or a way to feed the width in.